The search feature depends directly on the whole main window. It reaches into its members, its mode enum, its card store and its signal. That ties search to every detail of the window, and search cannot be built or tested without it. Search should need only the narrow view of the window that its work calls for, and behave exactly as before for the user.

Today CardSearch takes a MainWin pointer and uses it as its QObject parent. It connects to MainWin::searchWindowWanted and parents the SearchWin dialog on the window. When a search is cancelled it calls returnToChosenTab. In every case it then sets the mode to MainWin::Mode::Browsing. It looks up cards through the public Store member. All of that couples search to the concrete window class. MainWin is now becoming a CardWindow, which offers widget(), reg(), commands() and the like. DocumentDrops and CardPrinting are moving to that interface in the same way, so search should move with them rather than stay the one part that still needs MainWin.

I'll take a CardWindow instead. The QObject parent and the dialog parent become main->widget(). The signal now comes from the window's CommandState through commands(). The store lookup goes through reg().cards(). Setting the mode directly becomes a single endSearch() call, so search no longer has to know the Mode enum. The CardWindow header probably doesn't pull in QMainWindow, so I include it here myself. endSearch, returnToChosenTab and showFoundCards still need a check that MainWin implements them, and endSearch should still leave the window browsing as before. A test should pin down three things. Cancelling returns to the chosen tab and ends the search. Accepting an empty text searches all cards by passing an empty word to slotsContaining. Reopening reuses the existing SearchWin.